When a codeplug file has more than 2 GiB of extra bytes after its last block, the refusal message gives the wrong count. The clamped value caps it near 2^31. The message should state the true number of trailing bytes, however large, so users can tell what is wrong with the file.

Today the BytesAfterEnd fault puts its trailing byte count in FileFault::value, which is an int32_t. ReadWholeFile clamps bytes.size() - res.end to INT32_MAX before storing it. RefusalText then prints value, so any tail longer than INT32_MAX is reported as INT32_MAX. The singular/plural choice also reads value, so it depends on the clamped number as well. Widening value itself would affect every other fault kind that uses it. I'd rather add a qint64 bytesAfter field to FileFault that is used only by this fault. I'll keep filling value with the clamped count so any other code that reads it still sees the same number. I'll also update the BytesAfterEnd comment to name the new field.

In RefusalText, both the one-byte check and the number printed should come from bytesAfter. A test should build the fault directly with counts of 1, 2, INT32_MAX, 2,202,009,600 and 2^40, with at set beyond 2^31. It should check that the exact count appears in the text and that exactly one byte uses the singular text 99530.